The private members of the FTP `Connection` class don't follow the project's naming style. The private helper is lower camel case and the data members have no trailing underscore. Bring them in line so they look like the rest of the codebase. The public interface and behaviour should stay the same.

Right now `Connection` has a private helper `sendCommand`, which the public `Cmd` template forwards to after formatting with `fmt::sprintf`. Its data members are bare names: `c`, `conn`, `addr`, `port` and `copier`. The bare names are hard to tell apart from locals, and a one-letter `c` is easy to shadow inside member functions. I'll rename the helper to `SendCommand` and add a trailing underscore to each member, and the comment on `conn_` also needs to say `c_`. I'm leaving the public methods like `readReply` and `debugResponse` alone, because callers use them and renaming them would ripple outward. That makes this a private-only change.

The out-of-line definitions in the implementation file probably all use the old names. They need a careful pass, especially for `c`, where a plain text search would also catch unrelated identifiers. I shouldn't need new tests. The existing tests should still build and pass unchanged, which shows behaviour, including the failed-write code 0 path, didn't move.